When a second tvx is started in a folder that already has a window open, or the browser extension sends a link, the running window does nothing with it. It should come to the front and open the link editor for an add or the download dialogs for a download, with the given cookies, so a folder keeps one window.

Today CMainFrame has no entry point for a request coming from outside. The surfpane's DownloadAddress always sends the browser's own cookies, from m_cookies->NetscapeLines(). A link arriving from another browser needs that browser's cookies instead. So I give DownloadAddress an optional cookies pointer that falls back to the browser's own. A public DownloadFromOutside wraps it, which keeps the private helper private. In the frame, OnHandOff restores the window if it is minimised, raises and activates it, then acts on request.action. For "add" it switches to the list pane and calls AddLink. For "download" it goes to the surfpane. Both dialogs are modal, so I queue them with QTimer::singleShot(0). That way OnHandOff returns "" and the caller's answer goes out before a dialog blocks. The lambdas copy the strings, and the download lambda copies the request, because the reference will not outlive the call.

Any other action value is simply ignored. Judging addresses, such as refusing ftp, probably happens in the hand-off layer before this call, and that still needs a look. A test should start a window, then check that a second tvx with --add exits 0 and that a plain second start exits 0. It should also check that an ftp --download exits 1 with the refusal message, and that bad option use (--text alone, or --referrer with no value) exits 2.